The reopen benchmark command carries its own private copy of two things other benchmark commands probably need as well. One is the parsing of "FILE [--times N]". The other is the timing loop that runs an operation N times and prints NAME_min_ms and NAME_median_ms, or NAME: failed. Keeping these inside one command means any new benchmark either duplicates them or drifts from them in argument rules and output format. I want the reopen command to behave exactly as it does now, with the same accepted arguments, the same default of 20 runs and the same printed keys. Its argument handling and timing should be shared with other commands so they all behave the same way.

Today commandReopen has an anonymous-namespace helper, timeOpen, that runs a callable times times under a Stopwatch. It stops and prints "name failed" on the first false. Otherwise it sorts the millisecond values and prints the front as _min_ms and the element at size/2 as _median_ms, both fixed to 2 places. Argument parsing is inline. Three arguments with "--times" in the middle go through parseUnsigned and reject 0; exactly one argument keeps the default of 20; anything else returns -1. Nothing about this is specific to reopening an index. The name timeOpen is already misleading, because the checksum timings use it for something that is not an open.

I will move both pieces into the shared bench header, next to parseUnsigned, Stopwatch, print and fixed, which already live in the bench namespace. The timing helper becomes timeRuns and the parser becomes parseFileAndTimes, both inline since they sit in a header. That header then needs <algorithm> for std::sort and <functional> for std::function. Those are the includes timeOpen relied on here; whether this file still needs them for anything else is worth a quick look. The anonymous namespace then holds nothing and goes away. I am not turning this into a generic option parser because only this one shape is in use. A full parser would be speculative and would risk changing which argument lists get rejected.

The behaviour has to match exactly. parseFileAndTimes returns parseUnsigned(...) && times != 0 for the three-argument form and args.size() == 1 otherwise. A bad or zero N still fails and an absent N leaves times at 20. One subtlety: when parseUnsigned succeeds with 0, times is overwritten before the call is rejected. That does not matter because the caller returns -1 right away. The call sites in commandReopen only change the helper's name. The && chain still short-circuits on the first failed open, and the two checksum timings still ignore the return value as before.

A check should pin down the argument rules: one argument is accepted; "--times 5" is accepted and sets 5; "--times 0", a non-number, two arguments, and a wrong flag are all rejected. It should also confirm the printed key names and the failed line stay unchanged, since scripts probably read that output.